A generated game's launch page only works where a Flash player is already installed. When a bundled browser player is supplied, the game should carry that player in a folder beside the page, and the page should load it. That way the game runs in any modern browser. Without a player, the page stays exactly as it is today.

Today WriteLaunchPage builds the page with LaunchPageText and writes that text unchanged. The page has no way to pull in a player script. The game builder is going to copy the player's files into a folder next to the page. So this function needs to be told whether to add the one script tag that loads it. I'm giving it a boolean withPlayer that defaults to false in the header, so existing callers keep the plain page. I'm not making LaunchPageText take the flag, because a test compares the player page line by line against the plain LaunchPageText output.

The insertion itself belongs in shared helpers, InsertBeforeHeadEnd and PlayerScriptLine. Those should handle an uppercase HEAD, only the first </head>, and a page with no head at all, where the line goes at the front. The player path stays relative, "ruffle/ruffle.js", so the page finds the folder beside it. Tests should pin down that with the player the fourth of the 13 lines gains the script just before </head>, and that every other line matches the plain page.